The frequency check accepts some entries with more than five decimals that the stored value would fail. The cell keeps the text rounded to five decimals, and the image gets that rounded value's count. But the check only judges the typed value truncated to a count. For example, 446.0062599 passes as on step but is stored as 446.00626, which is off step. A value just above the top limit can also pass and then round out of range. Both cases should be refused.

Today `checkFrequency` reads the leading number, keeps `formatFixed(f, 5)` as `normalised`, and truncates `f` times 100000 to a count. It tests only that count against `kLowestFrequency`/`kHighestFrequency` and the 625/500/250 steps, and puts it in `count`. The cell stores the normalised text, though, and the count that reaches the image is probably the one computed from that text with `frequencyTextToCount`. Truncating and rounding disagree in the sixth decimal and beyond, so the value that was checked is not always the value that is stored.

I move the range and step tests into a small helper. First I judge the typed count, and only if it passes do I judge the count of the normalised text. Judging only the stored count would also accept a typed value like 446.0062499, which is off step when truncated but rounds onto a step, and that changes what is refused today. Keeping the typed check first also keeps the existing rule that negative and huge inputs fail the range test whatever they truncate to.

For `count`, I use the stored count when everything passes and the typed count when the error is `OffStep`. I leave `count` unset on `OutOfRange`, as it is now.

The tests should pin down two cases. "446.0062599" should give `OffStep`, "446.00626" and 44600625. "521.0000051" should give `OutOfRange`, "521.00001" and 0. The existing rows should keep passing unchanged.